The update sources are being regrouped into subfolders for scripting, jobs and feeds. This file still includes them by their old flat paths, so it no longer builds. The main-UI module also carries help-topic launching, which does not belong with running the interface. The module should build against the new layout and stop owning help display.

Right now this file includes update/JSPlugin.h and update/UpdateManager.h by their flat paths. After the regrouping, JSPlugin.h lives under update/script and UpdateManager.h under update/jobs. Only the include lines here need to change, and nothing in how the file uses them. The same rename touches many other sources and tests, so I'll sweep every include of the old paths rather than add forwarding headers at the old locations.

The module also defines ShowHelpTopic. It builds the help URL from GetHelpFileUrl plus "#" and the topic, falling back to "Main_Contents" when the topic is null or empty. It tries to start PegHelp.exe with that line. If the launch fails, it strips a leading "file:" from the URL, joins it to the program folder, and shows a HelpViewer from the file's start, owned by the active window.

None of this relates to running the main UI, so I'm taking the definition and its header declaration out of here together. That leaves no dangling prototype. Every caller of ShowHelpTopic still needs a look, to confirm it picks up whatever replaces it and still compiles. Any test of the topic default or the fallback path should follow the code rather than stay tied to this module. Beyond that, the main check is that the project and the update tests build with the new include paths.